The app-data JSON loader accepts a file that holds one whole value followed by other text, such as a launch count of `{"launches": 5}` with junk after it. The junk is ignored, the file loads as if it were sound, and the next save overwrites it. Nothing is kept aside and nothing is logged. The program never writes trailing text, so such a file is damaged. It should be treated like any other file that does not parse: set aside under the `.bad` names, with a warning that gives the byte where the damage starts. Files that end in blank lines or whitespace, as editors and other tools often leave them, must still load where they are.

Today `parseJson` first looks for a stray control character. If there is none, it calls `cJSON_ParseWithLengthOpts` with `require_null_terminated` set to false. That call stops after the first complete value and reports success. Whatever follows the value is never looked at, so `{"launches": 5} this is no JSON }}}` yields a valid root. The rating prompt then counts from 5, and the damaged bytes are lost on the next save.

I want to keep the parse call as it is and check the remainder myself. Turning on cJSON's own null-terminated check is the obvious alternative, but it expects a zero byte within the length we pass. Our strings are length-delimited, and raw zero bytes are already refused earlier as stray controls, so that check does not fit. After a successful parse I look for the first character past `end` that is not a space, tab, newline or carriage return. Only those four are blanks in JSON. If there is none, I return the root. Otherwise I delete the root so it does not leak and report "it does not parse as JSON, at byte N of M", where N is that first non-blank. One message now covers all three failures: the stray-control position, cJSON's stop point (0 when it gives none), and the trailing-text position. I will restructure the function around a single `at` offset and update the header comment. It should also say that cJSON reads only the first value and that `cJSON_Print` writes one value.

The rating prompt test should pin this down. The trailing-text case must be set aside like the others and reported at byte 16 of 35: the space at 15 is a blank, and the text starts at 16. Each damaged case should also log exactly one `GameLua` warning, naming the file, the reason and the path it was kept as. That path is `.bad` for the first case and `.bad.N` after that. The other positions in that test are byte 12 of 13 for a cut-off object, 0 of 2 for invalid bytes, and 15 of 79 for zero padding.

The risk in the other direction is refusing sound files. Each service should get a test that well-formed copies of its file load in place, with nothing set aside or logged. This covers files with trailing newlines or reformatted whitespace. The program-level start-up test should add a rating count with trailing text, and check that a fresh count of 1 is written after the damaged file is moved.